The "Continuous" checkbox on the main window does nothing today. Its tooltip promises that tests repeat after the chosen number of seconds until stop is pressed. Users who want ongoing monitoring have to rerun the tests by hand. Continuous mode should work as the tooltip describes.

Today FrmMain builds the results box, the tray, the tray-for-runs adapter and the run engine. It wires click handlers and Timer1's tick to engine_.Timer1_Timer(). Nothing listens to c.Continuous or c.Timer2, so checking the box has no effect. I'm moving the repeat logic into its own run::Continuous object rather than growing Engine. It owns the repeat cycle: reacting to the checkbox, counting down on Timer2, and retriggering runs through the engine. Engine stays focused on a single pass.

Continuous takes the controls, the session and the engine. It has to be declared after engine_ in the class so that member order matches the initialiser list and engine_ exists when continuous_ is constructed. I also hide RotCircle and RotLine at startup, since they are probably the activity indicator for the repeat cycle.

Tests should pin down three things: ticking the box starts repeating, Timer2 ticks trigger a new run after the interval, and pressing stop ends the cycle.